If a product has been installed again in a second place and the old copy is then uninstalled, the uninstaller deletes the product's uninstall key. That key now belongs to the new installation, which drops out of the system's program list. Removing an old copy should leave a key that points at a different uninstaller in place.

Today removeKey deletes the uninstall key under keyParent plus the list's keyName whenever no file stayed. It counts ERROR_FILE_NOT_FOUND as success, so keyRemoved is 1. The key name comes from the product, not from the location, so a reinstall elsewhere reuses the same key. It also overwrites the key's values, and the old uninstaller then removes it. Before deleting, I read the key's "UninstallString" and compare it with the uninstaller path in the destination. I build that path with composePath from the destination and UNINSTALLER_FILE_NAME, which means including the package format header. If the paths differ, I treat the key as already handled and set the result to ERROR_FILE_NOT_FOUND. keyRemoved stays 1, since nothing of ours is left. The header comment and the keyRemoved comment need to say this.

The comparison has to accept the path with or without surrounding quotes, and in any case. A value too long for the buffer (ERROR_MORE_DATA) is longer than any of our paths, so I treat it as someone else's key. If the key is missing, the value is missing, or it is not REG_SZ, the key gets deleted as before. The tests set up a quoted UninstallString that points at our uninstaller. They check that a key pointing at another place stays while the files still go and keyRemoved is 1. They also check that an unquoted, upper-case path to our own uninstaller still gets the key deleted.